The command-line database tool can initialise the database, set the password, add sites and list them. It cannot name or configure a site's channels, and it cannot remove a site, so both still require the configuration editor. I want two new commands. `set-channel LOCAL CANAL NOME` takes E1–E16 for inputs or S1–S16 for outputs, plus `--nf`/`--som` for inputs or `--pulso`/`--tempo MS` for outputs. `delete-site NOME` removes a site. Both must follow exactly the editor's rules and limits, so the tool cannot produce a row the editor would not. The help text should document them.

Today the command dispatcher knows only init, set-password, add-site and list. addSite checks the name, address and port lengths against file-local constants (kMaxNome, kMaxIp, kMaxPorta, plus kMaxPrefixo for the serial prefix). A comment says these copy the editor's field limits. That copy can drift, and other parts of the project are moving to a shared channel and limits header, registry/Channels.h. So my first step is to drop the local numbers. I will take the site limits from field_limits (kLocal, kIp, kPorta) and tie the prefix limit to kLocal, because the prefix lands in the settings row's Local column.

For set-channel I need to turn "E7" or "s12" into the editor's selector position: 1..kCanais for inputs, kCanais+1..2·kCanais for outputs. The parser uppercases the argument and requires a leading E or S. After that letter only digits may follow. I check that explicitly rather than trusting toInt alone, because toInt would accept a sign such as "+3". Leading zeros stay allowed. A bare "E" fails because the size must be greater than one. Anything out of range gets one message that names the valid ranges.

Options are checked against the channel type. --nf and --som apply only to inputs, and --pulso and --tempo only to outputs. Each misuse fails with its own message, and an unknown option is refused too. --tempo must be followed by a value. Tempo defaults to "0" when not given. The channel name is held to field_limits::kNomeCanal and the tempo text to kTempo, the limits the editor's fields have. For inputs the stored flag is nf, and for outputs it is pulso. I won't reimplement the uppercasing and the 100–4000 ms correction. I'll hand the entry to Grava_Canal, which is probably the same save path behind GRAVAR VALOR, so the CLI can't diverge from the panel. Because that routine may change what gets stored, I print the row back after commit through selectedRow and the channel_columns helpers, not the raw arguments. The user then sees the uppercase name and the corrected time.

Both new commands find their site with the store's findSite under an IMMEDIATE transaction, so the lookup and the write see the same state. findSite skips the first row (the settings row) and selects the first site row in rowid order whose name matches exactly. That is how the editor behaves with duplicate names. A missing site fails with "Local não encontrado". delete-site needs exactly one argument and then calls deleteSelected. I still need to check that deleteSelected can't touch the settings row when nothing matched. The isEmpty check guards that, since we fail before deleting.

Other pieces have to change alongside. The usage text in Uso_Comandos needs entries for both commands and a note that the port is an integer from 1 to 65535; that check probably lives in the store's port validation. Executa_Comando needs two new branches. SiteStore gains findSite and uses the channel column helpers as well.

Tests should drive set-channel with the same channel case table the editor tests use. That pins the parity: names, flags, time correction, rejected options and limits. add-site should likewise run through the shared new-site cases, including the port range and the full-database limit, and check that a failed add leaves the list unchanged. For delete-site I want a duplicate-name case showing only the first match goes, and a check that the settings row survives.